In the library lists (History and Explore), a row's thumbnail pops in abruptly when it finishes loading, replacing the placeholder in a single frame. Links within a row also snap between lit and unlit as the pointer passes over them, even though the rows themselves already ease in and out. Both feel jarring next to the rest of the library's motion. A picture that arrives while the list is on screen should fade in over the placeholder briefly. Link highlights should ease under the pointer the way rows do. Pictures already at hand should still appear at once.

Right now each list's delegate asks `thumbnails()` for an image. If there is none, it calls `LibraryThumbnails::request` directly, and every `ready` signal just repaints the viewport, so the picture appears whole on the next paint. Only the hovered link's index goes to `LibraryRow::paint`: the delegate passes `hoveredLink()` for the hovered row and -1 otherwise, and Explore always passes -1. Rows get their eased `lit` value from `hoverIn_` and `hoverOut_`, but links have nothing similar, so they snap.

I want `LibraryList` to own both fades, so History and Explore share one implementation. For pictures, the list has to know which keys it asked for itself. The thumbnail cache is shared, and `ready` fires for every list's requests, so a wrapper around `request` records each key in a set. When `ready` arrives, I ignore keys that aren't mine. If the list is visible, I start a 180 ms ease for that key in a map. The paint query returns 1 for any key not in the map, so cached pictures are drawn fully at once. I prune eases that have finished whenever a new picture arrives, which keeps the map from growing. The eases are heap-held because each one carries a callback.

For links I mirror the row scheme: one ease in for the hovered link and one ease out for the link just left, keyed by the row and link pair. On a model reset the rows become other entries, so both out-eases have to jump to 0 to stop a stale highlight from fading on an unrelated row. The delegates then build a look struct with per-link lit values and `pictureShown`. A test should check that a cached picture reads 1 immediately, that another list's `ready` leaves this list alone, and that a reset clears the link and row fade-outs.